A graph's symbol table is a plain shared vector of strings that is copied on write when a symbol is added. Nothing there finds an existing text, so every caller has to keep its own index to learn whether a text is already present. The table should store each text once, hand out dense numbers in order of first arrival, and let a text be looked up by number and number by text. That way every part of the optimizer agrees on one operator numbering for a run.

Today SymbolGraph keeps its symbols as a shared vector of std::string, and add_symbol copies that vector when it is shared, then appends. It never checks whether the text is already there. This file still includes optimizer/flat_index.h, and the reduction code includes it too, probably to keep a separate text-to-index map on the side. Meanwhile the global egraph interner keeps its own open-addressing index and hashes with inline FNV-1a constants. So I want a SymbolTable class built on Interner<std::string>. Its intern returns the number and whether the text was new, and its find returns the number or npos. It hashes with a seed taken from process_seed() rather than fixed constants, because these numbers belong to one graph and one run and nothing persists them.

Edge cases: npos is UINT32_MAX, so intern has to stop before the table reaches it. I express that with expect rather than a silent cast. Copy-on-write also goes away. SymbolGraph::intern_symbol should instead require an unshared table, and check that invariant itself with expect. The flat_index include can go from this file once it has no use here. Tests should cover these cases:
- Re-interning the same text returns the same id with added false.
- Ids are dense and follow first arrival.
- find on an unknown text gives npos.
- text(id) round-trips.